The pixel transformation UI tests cover rotating a selection, but nothing captures what the user actually sees while a rotation is in progress. We need a screenshot of the main window mid-rotation: the turned pixels floating over the background-coloured hole they left, inside the turned selection outline, with the angle shown in the status bar. The image is for documentation and visual review. It should be written to a configurable folder, defaulting to the current directory. The same run should also confirm that the rotation tool is active during the turn and that Esc leaves the picture unchanged.

The existing tests in this namespace drive the program through a `run` helper that hands over the form, the project and the drawing area view. They check pixel contents through `framePixels`, and `rotateSelectionTurnsFourByFourPixelsAQuarter` already checks rotation and undo numerically. What is missing is a visual record of the rotation tool while it is working. Pixel asserts cannot show the floating pixels, the turned outline or the status bar text, so a screenshot is the right thing to produce.

Grabbing the screen only makes sense with a real display. Under offscreen or minimal platforms, `grabWindow(0)` would give nothing useful. So I'll add a small fixture that derives from `TPixelTransformationProgram` and checks `QGuiApplication::platformName()` in `SetUp`. If the platform is not "xcb", it skips with a message naming the platform; otherwise it calls the base `SetUp`. Keeping this in a separate fixture means the ordinary tests stay unaffected on headless runs.

The scenario itself goes like this. Resize the form to 1100 by 700 and let it settle. Call `qvtest::expectAllWindowsOnScreen()` from the screenshot placement support header so the grab isn't clipped. Zoom to 12 around the image centre, focus the paint box, and record the original pixels. Then select a 12 by 10 rectangle at 14,10, trigger `miRotateSelection`, and send thirty Ctrl+Right key clicks. I'm assuming each step turns by one degree to reach 30 degrees; that mapping probably still needs a look in the rotation tool. After a wait, record `activeToolId()`, grab the primary screen, save it, press Esc, and record the pixels again. The output folder comes from the `QV_SCREENSHOT_DIR` environment variable, falling back to the current path, and I create it with `mkpath`. The file is named mainwindow-rotate-selection.png.

A few edge cases matter here. The save can fail silently, so I'll assert `QFile::exists` on the file afterwards. If the window sits partly off screen the image is useless, which is why the placement check runs before the grab. The waits give repaints time to reach the screen before capture.

On the test side, three things must hold. The active tool while turning is `tlRotatePixels`, which proves the action actually started the tool. The screenshot file exists. The pixels after Esc equal the original, so cancelling discards the floating rotation. The file also needs the QDir, QFile, QGuiApplication and QScreen includes, plus the placement support header.